A band that is taller than the room on a page, typically because a stretching, word-wrapped label holds a long text, now prints where it starts and simply runs past the page's end. Whatever lies below the page bottom is lost or overprinted. Such a band should instead flow across pages (or columns). It should break between lines of its wrapping texts, so that no line is split, and continue on the next column or page. This matters for reports with long memo-like fields, which today come out truncated.

Today TQRCustomBand::PrintAt prints a band whole at one place. Each label that stretches gets its FStretchHeight set to NeededHeight for the duration of the print and is reset afterwards, and that reset is duplicated in the catch path. On the report side, Place breaks to the next column or page when the band does not fit. A band higher than a whole page then prints where it starts, so its tail hangs off the page. Nothing in the band can describe itself as a sequence of slices, so there is no way to split it.

I want the band to print in parts, each part a range [From, To) in band coordinates. BeginParts sets each wrapping label's text into lines once, through the label's own part state, and records the tops of those lines. It also records the top and bottom of every other printable, using NeededHeight for stretching labels. It returns false when there is no report printer or no label has a line to break after, and the caller then prints whole as before. PartEnd starts at the limit and moves it up until no line crosses it and no other printable that starts below From crosses it. A printable that would be cut moves whole into the next part. Because moving the end up for one printable can make it cross another, I repeat until nothing moves.

PartEnd returns From when not even one line fits. On a non-empty page the report just moves on to the next column or page. On an empty page ForcedPartEnd gives an end past the lines crossing the limit, and the report warns about the label that is cut off. PrintPartAt frames each part and gives each label that prints in parts its own box clipped to the part. Other printables land in the part their top falls in, with those above the band going to the first part and those below it to the last. To share the stretch-and-reset logic I pull it out into PrintStretched. Labels opt in through a virtual PrintsInParts (stretching and word-wrapped), and EndParts runs from a guard so that state is cleared even on exceptions. Tests should cover: a long text splitting exactly between lines across pages; a non-label printable near the break moving whole to the next part; a single over-tall line cut off with the warning; and a band without wrapping labels still printing whole.